The driver writes the last known GPS position to the registry on every fix, with both keys in one batch. At 10 fixes a second this registry work takes a large share of the driver's time, and a position that is replaced a tenth of a second later gains nothing from being stored. Stored positions should be written far less often, while a 1 Hz receiver should still have each fix stored. The newest position must never be lost. That covers the first fix, the end of a run of fixes, a failed read, sleep, shutdown, and any comparison against the stored tower position.

Today SaveGpsLocation rejects a position near zero and a UTC time that SystemTimeToFileTime cannot convert. For every other fix it formats latitude and longitude with "%.6f" and opens a PlatformRegistryBeginBatch. It then calls WritePosition on every entry of g_kept and ends the batch. The cost grows directly with the fix rate. A fast receiver pays one registry transaction per fix even though only the newest value matters.

I will keep the latest accepted position in memory and write it at most once per interval. I choose 900 ms rather than a round second so that a 1 Hz receiver whose fixes arrive a little early still gets every fix written. The very first fix is written at once, so a stored position appears as soon as GPS works. I could throttle by counting fixes and writing every Nth one, but that depends on the receiver's rate. A deferred write on a timer or a separate thread would also work, but it adds a thread only to flush one value. Instead I write from SaveGpsLocation itself whenever GetTickCount minus the last write time reaches the interval. The unsigned subtraction keeps working when the tick count wraps. The invalid-position and garbled-time checks stay before anything is held, so a rejected fix never replaces a good one.

Throttling means the newest position can sit unwritten, so I need a flush that writes it only if something is held. I call it in several places. StoreFixPosition calls it when a fix lacks the full position group or a fix quality or type, because that ends the run of fixes. ProcessOneFix calls it when a read fails or returns nothing. GoToSleep calls it after closing sources, and COM_Deinit calls it after StopReader. LoadStoredLocation calls it first, because it compares the tower position with the stored fix and that must be the newest one. Those paths probably run on a different thread from the reader. A critical section therefore guards the held state and the write itself, so two writes cannot interleave and the last write is always the newest position. The lock is held during the registry batch, and that seems acceptable at this write rate.

A test should feed fixes at 10 Hz and check three things. The first fix is written immediately. Later writes come no more often than every 900 ms. After a flush, the stored value equals the last fix given. It should also check that a 1 Hz stream writes every fix, that a flush with nothing held writes nothing, and that a zero position or bad time leaves the held value unchanged.